Declaring a command table for a table-driven plugin is noisy. Every row names the plugin class, the argument record type and the handler, though the handler's signature already fixes the first two. The fs module even keeps a private row wrapper just to avoid repeating its own class name. The row for body-only commands also repeats the whole read-then-reject logic. Rows should name only the handler and the command. A module should also be able to extend how its commands are handled and to ask whether a command name is one of its own.

Today `row` takes three template parameters, `<class P, class A, void (P::*Handler)(A, Call&)>`. Its lambda calls `read_record<A>(args, call)`, rejects the reply with the error text on failure, and otherwise calls `(plugin.*Handler)(std::move(*record), call)`. `body_row` has the same parameters and repeats that sequence word for word. The only difference is that it builds a `bridge::ArgReader` from the call's command, body and channels and reads the record through it. So every caller spells out `P` and `A`, even though both are already in the type of the member pointer. The updater table shows the cost: `detail::row<UpdaterPlugin, DownloadArgs, &UpdaterPlugin::download>`.

I'll make the handler an `auto` template parameter and recover the plugin and record types by partially specializing a small trait on `void (P::*)(A, Call&)`. `P` becomes a defaulted second parameter, so the returned `CommandRow<P>` is still spelled out. The read, reject, call sequence moves into one helper that takes the reader as a parameter, so `row` passes the `Args` and `body_row` passes the `ArgReader`. Then the failure path lives in one place. I considered keeping each plugin's private `row` wrapper, as the fs module does, but once deduction works the wrapper has no purpose, and deleting it is simpler.

There are edge cases. A handler that is itself a template instantiation, like `&FsPlugin::copy_or_rename<CopyFileArgs>`, has to deduce cleanly through `decltype`. A handler whose signature isn't exactly `void(A, Call&)` should fail at compile time against the undefined primary trait rather than compile into something surprising. The record is still moved into the handler, so handlers that take it by value keep working.

On `TablePlugin` I'll add `Row` and `Table` aliases so modules can declare `static Table commands()`. I'll relax `handle` from `final` to `override`, probably so a module can wrap the table lookup with its own handling. I'll also add a static `serves` that scans `P::commands()` for a name. Every module's table and its `commands()` declaration need updating: fs, updater, and probably dialog and any other `TablePlugin` users. I'll grep for them all. Tests should pin down that each table still dispatches every command name to the same handler, that a record read failure still rejects with the error text for both row kinds, and that `serves` is true for listed names and false for unknown ones.